The code-set counting test checks only a small development. That never exercises a source big enough to fill the histogram columns or to take the counting through more than a little input. I want a check that counting a much larger development gives exactly proportional counts in every row.

Today codeSetCounts builds a development from fxA, counts it with countByCodeSets against the code sets, and checks that rows 0 and 6 agree and that each row sums to 54. That is a small input. Any path that only comes into play with more data, or counts big enough to need wide histogram columns, goes untested. Other tests in the project are meanwhile starting to read sources from memory through shared devices. So I want the counter checked on a larger in-memory source as well.

The cheapest exact oracle is repetition. A hundred copies of fxA, joined by development into one QBuffer and opened with DevelopmentReader, must give 100 times the single-copy count for every set k and every value v in 0..15. Comparing cell by cell pins down both the per-row sums and each histogram bucket. This avoids writing out expected numbers by hand, and a mistake in a later stretch of input cannot hide behind a correct total. Opening and counting must both succeed, so I assert each step.